Flash Video files with H.264 whose first pictures come before the parameter sets fail to open today. Recordings begun mid-stream and pieces cut from longer files are examples. Such files should play from the first picture that can be decoded. If the parameter sets never come early enough, they should play as sound alone.

At open time the code already walks the head of the file with readFlvHead and hides some tags from FFmpeg. Today these are only the oversized script tags, which the reader then skips because their type reads as one it ignores. FFmpeg refuses a file whose first pictures come before the parameter sets. So I take the same route for those pictures. The head reader records their offsets, and open() hides each one just like the oversized script tags. This keeps every change on our side of the input, with no FFmpeg internals patched. A picture framed by start codes may carry its own sets, so the reader keeps it. The search stops at a configuration record or another codec.

The head search is bounded by kFlvSetupSearchBytes. I also set raw->probesize to that value, so FFmpeg looks at most as far as we searched. Otherwise hidden and unhidden ranges could disagree. A test should cover three cases built from an H.264/AAC FLV. In the first, the sets arrive after the tenth picture, and decoding should still give pictures. In the second, the sets never come, and the file should open as audio only. In the third, the stream is framed with start codes and carries its sets inline, and it should decode fully.